Pickling an object value always takes a counted reference to its attribute array before writing the attributes, even for plain object types whose attributes are all scalars. This costs time on the hot path of serialising many small scalar-only objects. When that work can be skipped without risk of lock trouble, it should be skipped, and the bytes written must stay the same.

Today pickleAttributes calls objectValueOf(value).getAttributes(), which takes a Ref on the attribute array. It throws a null-pointer error if there is none, then writes each attribute against AttributeTypes. The counted copy is always taken, even when nothing needs it. The faster route is readAttributes, which hands a callback the array under the value's own lock. That route is only sound when writing cannot take another lock. That holds only when two conditions both hold: the context appends straight to the buffer (ctx.appendsDirectly()), so no stream lock is taken, and every attribute kind is scalar, so no other object value's lock is taken.

I'll move the body into pickleAttributeValues, which takes a raw array pointer and keeps the null check, so both routes share it. writesScalarsOnly() decides the scalar case. It is true only for TypeKind::PlainObject with published attribute types, none of them Other, PlainObject, Collection or Upt. It caches the answer in an atomic int8 the way leaflessInline_ does. It must not cache "no" while the types are unpublished, since they may be published later. Tests should check that output is byte-identical on both routes, that a null attribute array still throws, and that types with a nested object or collection attribute take the old route.